Task and note uploads have two problems on PostgreSQL.

First, a task whose text contains a NUL character makes the upload fail, because PostgreSQL text columns cannot hold NUL. SQLite accepts it. Such uploads should succeed, and the full record should still round-trip unchanged to the client.

Second, two uploads from the same user that arrive at the same time can interleave. The stored list then matches neither upload. Each upload should fully replace the list left by the one before it, as it already does on SQLite.

`columnsOf` copies the record's "text" string straight into `TaskColumns::text`, which goes into a text column. PostgreSQL rejects a NUL byte there, so one embedded `\0` makes the whole sync fail. The full record is kept as JSON, and there the NUL is stored escaped. So I can strip NULs from the derived text column only, with `std::erase`, and the client still gets its data back exactly. The upload test should put a NUL in a task's text and check that the fetched list equals the upload. Ids are a different case. Stripping them would merge or alter identities, so the upload parser should reject an id containing NUL with the existing "no id" error. A bad-upload case should cover that too.

For the race: `Tasks::sync` and `Notes::sync` each read the owner's stored rows inside `db_.write`, diff them against the upload, and write the differences. On SQLite, writers are already serialised. On PostgreSQL, under its default isolation, two transactions can both read the same old state and then apply conflicting diffs. I'd rather not raise the isolation level and add retry loops. A row lock is simpler: at the start of each transaction, take `SELECT id FROM users WHERE id = ? FOR UPDATE` on the owner's users row, and only when `db.dialect()` is Postgres. Uploads for one user then queue behind each other, and different users don't block each other. The users row probably exists for any authenticated caller. If it were missing, the lock would silently lock nothing, which is worth a check.

Both `Tasks::sync` and `Notes::sync` need the call before their first read of stored rows, so one shared helper taking the db and transaction covers them. A concurrency test for this is hard to make deterministic, so I'll lean on the serialisation argument.